The spike filter runs even when the user has turned it off. Every channel gets a threshold of 2 when a new set-up is made, and the reading code looks only at that threshold. So a far-off reading still triggers a second read, or a second demonstration draw, and is counted as a spike. The menu check mark, which sits in preference slot 32, should decide whether readings are filtered. With the filter unticked, every reading should be taken once and left exactly as read.

ReadExternalADdevice currently decides whether to filter from the per-channel ratio alone. It skips the filter only when the channel is outside 1 to 16, SpikeFilterArray[channel] is not above 1.0, or Sample is below 2. A new set-up fills the array with 2, so filtering happens whatever PrefsArray[PrefsSlot::SpikeFilterOn] says. When the check is in force, a reading far from LastVoltageArray[channel + 17] leads to another read and may bump voltagespikes. I'll put the check into one small predicate that needs both the preference switched on and a threshold above 1.0, and call it from the device path. The demonstration path probably shares it. I'm not clearing the array on a new set-up, because that would lose each channel's configured threshold. The preference is already the thing the menu's check mark reflects, so it should be the switch.

These dispatcher tests work on the filter itself, so their fixture now turns SpikeFilterOn on in SetUp. The existing tests keep their meaning that way. The new test turns it off and sets Sample to 5 and a threshold of 2. It scripts a far reading of 40 followed by 0.1. Then it checks that volts stays 40, that there is only one device call, and that voltagespikes[1] stays 0. The second scripted value is there to catch a stray re-read.